A few statements in the dialog test file run past the project's line-length limit and do not match how the formatter lays them out. The overlong spots are two queued invokeMethod calls in the end-of-session modal test and the table of cases in the byte-range test. The file should come out unchanged from a format pass, so that formatting checks stay clean and later diffs are not mixed with incidental reflow. Test behaviour must not change.

The nested-modal test posts two lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection. One ends the session and the other runs inner.DoModal() and stores the result. Each call sits on a single long line. In the byte test, the six typed/taken/value cases ("0", " 255", "256", "-1", "x", "") sit on one line that is far too wide. Nothing is wrong with what these lines do. They just don't match what the formatter would produce, so a format check or a reformat-on-save would keep touching them.

I'll lay them out the way the formatter does rather than picking my own wrapping, so a later pass leaves them alone. For the invokeMethod calls, that means breaking after the opening parenthesis so the receiver, lambda and connection type share the next line. For the case table, that means two rows of three, aligned in columns. The lambdas, their captures, the expected IDCANCEL results and every case value stay exactly the same, so no test needs to change. Other files in the project may have similar overlong lines and probably need the same pass, but I should check them rather than assume.